The prefix search list lays out each line by byte position. A name with non-ASCII letters, such as a Cyrillic city name, then takes more room than it shows, and the name and prefix columns drift out of line. Each line should be 28 characters (code points) wide, with prefix and name in their set columns whatever the script.

The header of PrefixSearchLine describes a line 28 wide with fixed start columns. By prefix, the prefix starts at column 2 and the name at column 11. By name, the name starts at column 2 and the prefix at column 22. It never says what a column is. Texts are now UTF-8 throughout, and the atlas readers give valid UTF-8 through ReadAtlasText. If the line is still built on bytes, a two-byte letter takes two positions and the later fields land early. The header-line code has moved to one cell per character, and the new Utf8 helpers state that a column is one code point.

For the prefix list I want the same rule, so I am updating this comment and kPrefixSearchLineWidth to say that widths are counted in characters. The implementation probably needs the same per-character placement, likely with Utf8Length or Utf8Left, and that still needs a look. A test should check that a Cyrillic name gives exactly 28 code points and leaves the prefix at column 22 in ByName mode.